The table specification HTML page has two gaps. First, when the database hides some of a table's details from the connected user, such as columns, keys or triggers they hold no privilege on, the page looks complete and never says that anything is missing. Readers can then take a partial specification for the whole one. Second, a column declared with a domain shows only the domain's base type, so the domain itself is lost. The page should list, in its own section, what it could not read. It should also show a domain column's domain together with the underlying type.

Today the page writer's BodyTag builds a working caption from the TTableCaption it is given, copying the schema, table and key schema names. It then emits the title block, the info block, a break and the column table. Nothing on the page shows what the database withheld. In ColumnInfoTag the type cell is plain column.DataType. The caption now carries ssWithheldFacts, one line per fact the database kept from the user, and TColumnInfo carries Domain. Where the dialect reads a domain, DataType holds the domain's base type. So the page drops both the withheld facts and the domain name, and fixing that is rendering work in this file.

First I copy ssWithheldFacts into the caption in the overload that makes its own caption. Without that copy the facts would vanish before the page is drawn. For the section itself I add a static WithheldFactsTag that reuses BeginSection, AddNumberCell and AddCell, like the other section blocks: a numbered row per fact, headed 読み取れなかった情報 with one 内容 column. It goes between the table info and the column list, behind its own break. It is emitted only when the list is non-empty, so a table with full access renders exactly as before. I keep the facts as ready-made text rather than structured flags. The reasons differ by dialect (the MySQL op derives them from information_schema privileges), and the writer should not need to know them. For the type cell I show the domain followed by the base type in brackets, and DataType alone when Domain is empty. The PostgreSQL reader leaves Domain empty when it would equal the shown type, which avoids text like "d (d)".

Tests should cover three things. A caption with no withheld facts should produce no extra section and no extra break. A caption with two facts should produce rows numbered 1 and 2 in order, with the text passed through AddCell's escaping. A domain column's cell should read as the domain followed by the base type in brackets. The header declaration is already in place; only the definitions belong here.